The maintenance tools can only be run from the application's menu. That means filling in averages, setting the "ausgefüllt" flags, counting dupes or filling in numeric house numbers always needs someone at the GUI. We want a separate command-line program, talu-pflege. It takes the server, database, user and password, followed by one or more command names, and runs them in order. Unknown commands should be rejected. A failing command should stop the run with the server's error text, and commands that already ran stay done. The results must be identical to the menu's, so the tools can be scripted on every backend.

Today the maintenance jobs (averages for places, districts and higher levels, the "ausgefüllt" flag, dupe counting, numeric house numbers) are reachable only through menu entries. Each one builds a batch job, an Auftrag, runs it, and then shows a finish message and maybe a status bar text. None of this can run unattended. The existing tests in TestPflege already pin the job results against plain row-by-row reference passes (referenzOrte, referenzEbene, referenzAusgefuellt, referenzDupes, referenzHausnummern). They also check that cancels and failures leave the tables unchanged. So the job logic is trustworthy. What is missing is a second way to start it.

Rather than duplicate the list of jobs in a new main(), I'm putting each command in one shared table. An entry has a command-line name such as "durchschnitt-orte", the menu's object name, a factory for the Auftrag, the finish text, and a status text function. The menu and the CLI both look commands up there, through findeMenueBefehl and findeBefehl. This way the two can't drift apart: a new job gets a CLI name the moment it gets a menu entry, and the CLI prints the same "Fertig" texts the user sees in dialogs. The menu wiring then has to go through this table, which probably means touching the window code that builds the maintenance menu.

For the program's contract, exit codes need to be distinct and stable for scripts. An unknown command exits with 2 and writes "Unbekannter Befehl" to stderr. A failing command exits with 1 and writes a message to stderr that names the command's display text ("Durchschnittswerte: Regierungsbezirke") and contains the server's error. Success exits with 0, and each command's finish text goes to stdout. Commands run strictly in order. The run stops at the first failure, so the later ones never start. The earlier ones have already committed through their own jobs and stay done. The dupe count output should reuse DupesAuftrag::text, so the CLI prints exactly the numbers the GUI shows.

The key thing to test is behaviour across the whole process. That means starting the real binary via QProcess for each backend in test::backendZeilen, using the fixture's server, database, user and password. The binary is looked up at ../src/talu-pflege relative to the test's directory. If it isn't built, the test skips instead of failing, so partial builds don't break the suite. A 120-second timeout keeps a hung process from blocking forever. A crash is reported as -1, so it can't pass for any expected exit code.

The test first calls an unknown command and expects exit 2 with the message on stderr. Then it runs five commands in a single call: durchschnitt-orte, durchschnitt-kreise, ausgefuellt-merker, dupes-zaehlen and hausnummern. It runs the reference passes on a twin database built with the same erzeuge(…, 11, 400) and compares the orte, kreis, grundstuecke and ortsdaten columns table by table. It also checks that stdout carries the finish texts and the dupe counts.

Finally the test drops regbez and runs ausgefuellt-merker, then durchschnitt-regierungsbezirke, then durchschnitt-bundeslaender. It expects exit 1, stderr naming the Regierungsbezirke step and regbez, the Ausgefüllt-Merker finish text on stdout, and no mention of Bundesländer. That last check proves the run stops at the first failure.